Importing a saved HTML page (entries, chart or workouts) works differently depending on who asks. The import driver's HTML pass, importtool's "page" command and the tests each decide for themselves which importer a page name gets, each fill a fixed-size name buffer, and each work out track and date in their own way. The page name used in log messages also travels through shared import state. These copies can drift apart, so the same page can be handled differently in each place. Every caller should get the same importer choice and the same page details from one shared path.

Today the driver's HTML pass allocates a kPageBytes vector in htmlpass and hands it to pagepass with a function pointer: importentries, importworkouts, or a local chartpage that runs pagetrack on the buffer and calls importchart with an empty card path and a null FILE* it owns. The local importpage helper clears the buffer, copies the name in and calls the importer. Before each card file the driver also copies the name into importstate.pagename with setpagename, and convertimports clears it when the run ends. importtool has its own table, kPageImporters, that matches the end of the name against "C.HTM", "E.HTM" and "W.HTM" with platform::sameName, rejects names of kPageNameBytes or longer, and calls its own chartpage, entriespage or workoutpage wrappers. The tests build the buffer by hand as well.

The cause is that a page has no description of its own. It is a char buffer with a name at the front, and its track, date, card path and name for logging are pulled from several places, including a global. So I am giving the shared code a PAGE value built by describepage(folder, name), and a single importpage(page) that picks the importer from the name. In the same way, haspageimporter(name) answers importtool's question. chartbadrace and startchartrace take the PAGE, and readcomments gets the page name as an argument, so the chart importer no longer needs importstate.pagename. I prefer this to keeping the function-pointer pagepass and just sharing importtool's table. A table of pointers still leaves every caller to build the buffer and the track, and the chart importer would still take a FILE*& only to have every caller but one test pass a null handle.

In this file, pagepass loses its buffer and importer parameters and calls importpage(describepage(folder, name)). The three calls in htmlpass keep their wildcards, messages and flags as they are. Entries are imported only for run.developer and are otherwise deleted, charts are always imported, and workouts follow all, which is run.developer or !run.paid. The store::tracklist listing stays tied to listtrack. The includes for chart.h, entries.h, page.h and workouts.h shrink to importpage.h. setpagename and the final memset of importstate.pagename go away. I still need to check whether importcardfile, or anything else that reads importstate.pagename, relied on setpagename. If it did, that reader has to take the name some other way. I should also check whether the pagename field can be dropped from importstate altogether.

One edge case is the length check importtool made against kPageNameBytes. haspageimporter probably needs to keep that limit, or describepage has to guard it, so that an overlong name cannot overrun whatever buffer the importers still fill. The ending match must stay case-insensitive as sameName made it. The card-file path is another edge case. The chart test used to open the .CHT file itself and expect the handle to come back null. With a cardpath on the PAGE, the importer has to open, close and pack the card file itself, so the test now only checks that the ZIP exists and the .CHT is gone.

Outside this file, importtool's page command uses haspageimporter and importpage, keeping its error message. The chart header's comment now names importpage as the caller and the one that routes kChart2Marker pages to the second layout. Both chart test fixtures switch to describepage and importpage.

Tests should pin down several things. importpage returns 1 for a chart page read from both fixtures. A cardpath set on the PAGE leaves the card packed into "...C.ZIP" with the .CHT removed. Bad-race and long-comment log lines still name the page. Lower-case endings still dispatch, and a name with no known ending is still refused by importtool.